The librarian windows build their menu bar from a separate description than the one the rest of the editor uses. Captions are changed by hunting the rendered action by object name. The bar is also built before the window's handlers are registered. As a result, the librarian bars drift from the shared bar model: item roles, captions and enabled state are not driven from one place.

The librarian windows (and the patch view) should render from the same shared bar definitions as the editor. Bank captions should update through that shared bar, and every item should start enabled once its handler is in place.

Today the librarian window constructor adds menus from `Menu_Bank_P::menus()` right after setting its title and flags. It later loops over `logic_->menuHandlers()` registering window handlers, and finally calls `installBarActions`. So the bar's QActions exist before any handler is known, and whatever enable logic runs at build time sees nothing. `setMenuCaption` digs through `menuBar()` with `findChild<QAction*>` by item name and rewrites the text directly. That means the caption lives only in the widget, and any other view of the same bar never learns of it. The bar description is also a different type (`MenuBarApp::Menu`) from the editor's `MenuBar::Bar`, which is why these windows go through `menu_actions.h` and `menu_bar_app.h` rather than the editor's bar view.

I want the window to use the editor's `renderMenuBar` with a per-kind shared bar, `Menu_Bank::barOf<Kind>()`. Handler registration moves into `Menu_Bank::AddMenuHandlers(this, *logic_)` and must happen before rendering, so each item starts enabled. `setMenuCaption` then writes to the shared bar via `setCaption`, and the rendered action should follow it. I prefer this to keeping the `findChild` path, because a caption stored only on a widget is lost the next time the bar is rendered. The patch view gets the same treatment with `PatchView::Menu_PatchView()`, rendering after its two handlers are added. "Help_About" should map to the About role just as "AppleAbout" does.

Related pieces move with this. The tests now gather handlers through `Menu_Bank::handlers(*logic)`, and count bar items by `MenuBar::Kind::Separator` instead of a "-" caption. `Bank_EditProgramFromBank` now reports handled like every other item. Tests should pin that every bar item of each kind has a window handler. They should also pin that the bank captions update through the shared bar, and that the help items open their own pages.